Playback of an imported MIDI file leaves out polyphonic key pressure, channel pressure and the pitch wheel. The track reader skips these channel messages because the score has no use for them. A player does need them, though. Without them, bends and aftertouch in the file are silent. A start from the middle of the piece should also restore each channel's last wheel position and pressure. The score import itself should go on ignoring these messages.

Right now MIDI_SPURLESER hands out only note off, note on, controller, program and meta events. KanalArt maps the other channel statuses (0xA0, 0xD0 and, by falling through to its default, 0xE0) to nothing, so the reader passes over them. That suits the score import, but the playback plan is built from the same reader. So the player never gets key pressure, channel pressure or pitch wheel. I don't want a second reader, and I don't want to hand these events to every caller, because the import would then have to reject them everywhere. Instead I give the reader's constructor a flag, alleKanalmeldungen, which defaults to false so the import does not change. The ART enum gains Tastendruck, Kanaldruck and Tonrad. The import's switch needs a default branch so it ignores them. The playback plan passes true.

Once the player reads these events, KANALSTAND needs to remember the last wheel (both data bytes, low 7 bits in daten1 and high in daten2) and the last channel pressure. A start partway through then emits them ahead. Key pressure is per note, so I don't carry it forward. Controller 121 resets the wheel and pressure as well as the controllers, but keeps the program. The ALSA player needs cases for the three statuses, and the wheel is re-centred by subtracting 0x2000. A test should check that these events pass through, including the data bytes, and that a later start restores only the wheel still set after a reset.